The controller session code mixes two naming styles. The transport, identify and parameter helpers use Delphi-style T-prefixed types, capitalised member fields and capitalised free functions, while the session class around them uses ordinary Qt camelCase. Call sites jump between the two on nearly every line, which makes the code harder to read and review. I want the device list entry, identify result, device read-outs and the read/write/restart/reset/test-pattern helpers to follow the Qt naming convention: no T prefix on types, and lower camelCase for fields and free functions. Behaviour must not change.

Today `ControllerSession` relies on several helpers whose names follow a different convention from its own. It iterates `QList<TDevListEntry>` and reads `e.Text` and `e.Object`. It fills a `TDeviceReadouts` through `IdentifyDevice` and unpacks a `TIdentifyResult` via `Result`, `Error` and `Status`. It exchanges parameters through `ReadParameter` and `WriteParameter`, and it drives `RestartDevice`, `ActivateTestPattern` and `ResetToDefaults`. On the transport side it calls `SetTrace` and `StartError`, and on the device it calls `AccessProblem`. The session's own methods, such as `busScanned`, `selectSerial` and `identify`, are already camelCase, so each function mixes both styles. That is the whole problem. There is no defect in the logic, only inconsistency.

I want to rename the declarations and every caller in the same step, and not add aliases or forwarding wrappers that keep the old names alive. The codebase is small enough that the compiler will find every stale use. Two sets of names would only delay the cleanup and leave readers unsure which one is current. I am keeping the scope deliberate. `SetOnEnum`, `SetDevice` and `VersionNumber` keep their names for now, and so do `TComHid`, `TBiosInfo` and `TCfgData` along with the `Buf` and `Crypt` members. I will treat those as a separate pass so this change stays reviewable. The struct holding the access words becomes `CryptWords` rather than only losing its prefix, probably so it reads as a type and not as a verb.

On the identify side, the header and implementation change together. `DeviceReadouts` gets lowercase `version`, `code`, `info`, `date` and `config`. `IdentifyResult` gets `result`, `error` and `status`, and the function becomes `identifyDevice` with lowercase parameter names. Renaming the field `Status` to `status` probably also removes a member that shares its name with the `Status` scope used for codes like `Status::FirstFailure`, which is one fewer thing to trip over. Inside `identifyDevice`, the `TBiosInfo` helpers it calls (`fromBytes`, `progInfoText`, `dateText`) and `deriveCrypt` must match whatever those declarations are called after their own rename. That still needs a check against their headers.

Within the session, `controllerHandles()` returns `QList<ControllerHandle>` built from `m_hid->devices()`. That probably means `ControllerHandle` is an alias for the entry type, so the alias has to point at the renamed struct. The two-argument constructor reads `controller.text` for the serial. `selectSerial` calls `noControllerMessage()` when nothing is listed, so that free function is renamed wherever it is declared. The messages themselves, such as "No CORVANE with serial number %1 connected" and "Error Reading Biosinfo = ", stay as they are.

Beyond this file, everything that names these types, fields or functions has to follow. That includes the emulated hidraw test fixture, which becomes `makeSystemHidController`, `DevListEntry`, `IdentifyResult`, `CryptWords`, `AnswerBuf` and `SimControllerModel::sane`. It probably also includes window code that displays the read-outs. I will grep for the old identifiers after building to catch anything that only compiles on one platform.

For testing, the change is purely mechanical, so the existing tests should pass unmodified apart from the names. The emulated test is the one worth keeping. It should still list "SIM0001", identify with read-outs "v2.3" and "v1.1", read back every tag, write BRIG as 42 and see it arrive, and keep tracking plug and unplug through the device list. Those cover the rename paths through `identifyDevice`, `readParameter` and `writeParameter`, but not `busScanned`'s arrival and departure signals, since the fixture drives `TComHid` directly.